Decoding a stored "networkPolicy" string into a policy, and rejecting unknown values with a Json::DecodeError, is written out twice: once for sandbox profiles and once for launchers. The two copies should share one definition so the accepted values and the error stay consistent. There should also be a test confirming that a sandbox profile with an unknown policy is rejected.

Right now SandboxProfile::fromJson and Launcher::fromJson each read the required "networkPolicy" string themselves. Each passes it to NetworkPolicies::fromString and throws a Json::DecodeError saying it is neither "unrestricted" nor "denied" when fromString returns nothing. The two blocks are identical. If a third policy were ever added, the message and the lookup would need updating in both places, and one could easily be missed.

I'll add a fromJsonMember(const QJsonObject&) to the NetworkPolicies namespace and have both callers use it. That puts the knowledge of the member name and the error text next to toString and fromString. The header needs QJsonObject, and the source needs core/util/Json.h. I'm leaving fromString as it is, because it still maps plain strings and other code may probably depend on it. Behaviour should not change: a missing key still throws from Json::requiredString, and an unknown value still throws the same DecodeError. The existing sandbox test already covers missing keys. I'll add a case that sets "networkPolicy" to an unrecognised value such as "offline" and expects Json::DecodeError.